The program has no way to start up and then exit on its own. This makes it impossible to check an installation (libraries found, window created) on a machine with nobody at the screen. Add a command-line option, "--quit-after-start", that starts the program normally and then closes the window by itself once startup has finished, returning the normal exit status.

RunKorvane currently takes the arguments as a const reference. It creates TForm1 and the tag settings window, shows the form, and treats every argument as a path to add as if dropped. Then it runs App.exec() until someone closes the window. Any option placed among the arguments would become an absolute path and be added as a dropped file. So I have to take the option out before AbsolutePaths sees the list. I'll take Arguments by value, call removeAll on the option, and use the count it returns as the flag. The declaration in the header changes to match, and its comment should document the option.

To quit, I don't want to call App.quit() or return before exec. I want the window closed the same way its close button does it, so the normal close path runs and the event loop stops on its own. I'll use a zero-delay QTimer::singleShot aimed at form1's QWidget::close. It fires only after the startup events already queued have run. Because form1 is the context object, the call is dropped safely if the form is already gone. A missing library still returns early with non-zero before any of this happens. A test should check that the option never reaches the dropped paths and that exec returns with status 0.